The test sources don't match the project's formatter style. Aligned initializer tables, one-line case labels, and long lambdas still follow hand-made layouts, so running the formatter creates unrelated churn. Bring the files into line with the formatter's output so future diffs show only real changes.

In the SpinEditTest test for refused keys, the keys array packs several key/text pairs onto each line: {Qt::Key_1, "1"}, {Qt::Key_A, "a"} and so on. Only the last entry, the emoji built with QString::fromUcs4, sits on its own line. The formatter doesn't accept that layout, and it treats the same pattern in other files the same way. Single-line case labels that return or break get split, column-aligned tables get re-padded, and long lambdas and initializer lists get wrapped. The cause is purely layout, with nothing wrong in behaviour.

I'm applying the formatter's output as it is rather than hand-tuning alignment, because any hand tweak would be undone on the next format run. For this file that means one pair per line. The order and contents of the keys array stay exactly the same, so the test still sends the same seven keys through sendKey, and its beep count and text expectations don't move. The sibling files get the same treatment and need no logic changes. No new test is needed. The existing suites passing unchanged is the check.